In the smallest window the sidebar shrinks, and the second line of each session row ("N tracks · duration") no longer fits. The duration gets cut off. The whole line should be readable at every supported window size, because the duration is the part users look for.

Each row in the sidebar's list shows the file name and then "%2 tracks  ·  %3", with two spaces on each side of the dot. When the window is narrow, MainWindow::resizeEvent sets the sidebar to kNarrowSidebarWidth. The list keeps its wide icon size, so the icon plus the style's margins take most of the row, and the second line is clipped. The least invasive fix is to give the icon's room back to the text when the sidebar is narrow. I'll add a setNarrow on SessionSidebar that remembers the list's wide icon size and sets it to zero while narrow, then restores it when the window widens. I'd rather not shrink the font or drop the duration. The method has to return early when nothing changes, so a repeated narrow call doesn't overwrite the saved wide size with zero. resizeEvent then needs to call setNarrow next to setFixedWidth. I'll also tighten the separator to single spaces, which saves a few pixels.

The test should import a demo take and resize to both a small size and a large one. It should check that the second line reads exactly "4 tracks · 00:12.000" and that its horizontal advance fits within the item rect minus the icon width and the margins.